The in-memory event store reaches into the evaluator to filter events. When no evaluator is supplied, it falls back to the evaluator module's own filter. When one is supplied, it calls it once per event and applies the boolean rule itself. This ties the store to evaluation and keeps it from sitting behind the common event-store interface. I want the store to know nothing of evaluation. Whoever builds it should supply the filter, and that filter should see the whole scan at once so the condition is planned once per call. A store built without one should refuse to filter rather than guess. Tests need updating to match.

Today `MemoryEventStore::filter_events` takes the listing from `all_events()` and then branches. Without an evaluator it calls `eval::filter_events_by_condition` with an `EventStoreImpl` wrapping itself. With one, the `ConditionEvaluator` is called per event and returns a `Value`, and the store keeps the events for which `value::is_true` holds. So the store's source includes the evaluator and the generic store header, and the truth rule is written in two places. The store also does not derive from the common store interface, so it cannot be handed around as an `EventStore`.

The cause is that the fallback lives inside the store. My fix is to make the evaluator a required collaborator that covers the whole job. `ConditionEvaluator` becomes a function that takes the condition, a span of every stored event in slot order, the store, the config and the variables. It returns the kept events, or the first error. `filter_events` then just takes the listing, releases the lock and returns whatever the evaluator says. The engine context passes `eval::filter_events_by_condition` in, and that function already takes a span and plans the condition once, so its signature fits almost directly. I could keep the per-event callback as a test hook and the eval fallback for production, but that keeps the include and the duplicated truth rule, which is exactly what I want gone. A store built without an evaluator now hits `internal_failure`. Tests that never filter still build one freely, and a production path that forgets to supply one fails loudly instead of silently filtering differently.

Deriving from `EventStore` brings a naming clash. The interface's `all_events` returns `Result<std::vector<const Event*>>`, while the store's plain listing returns the vector directly. I rename the direct one to `all_events_memory_store` and implement the interface's `all_events` on top of it. I also add `all_events_sorted`, using a stable sort by `event_time` so that ties keep slot order and runs are reproducible. `insert` becomes an override. The header can then include only the interface header instead of the event, interval, schema and error headers it pulled in one by one. Every test call to `all_events()` switches to the new name, including `snapshot` and the flush and reuse checks, and the test file needs `<span>` for the new evaluator signature.

There are a few edge cases. The evaluator still runs with the lock released and may query the store again, so the test should keep checking that `get_event_by_id` returns the same pointer from inside the evaluator. The span is borrowed only for the call. An error must come back unchanged.

The store test now shows only the store's side. I give the events out-of-time-order times (10, 11, 8, 9) so that the evaluator's view is pinned to slot order, "t1,f,none,t2", and not time order. I also check that the evaluator receives the very condition object passed in, that the re-entrant read sees four events with the caller's config and one variable ("4on1"), and that the result is "t1,t2". The failing store checks that "cannot evaluate c" passes through untouched. A default-built store should throw `InternalFailure` on filtering.

What the old test covered, namely that only Bool true keeps an event (Int 1 and Str "true" do not) and that scanning stops at the first error, is now the job of `filter_events_by_condition`. Its tests still need a look to make sure they pin those rules down, since the store test can no longer do it.